The terminal tests leave several signal situations unchecked. Nothing tests a stop the program cannot catch (kill -STOP) at a prompt: afterwards the shell has put its own terminal settings back, yet after fg the program must return to key mode, draw its screen at once and answer a single key without Enter. Nothing tests that fg after Ctrl-Z during the import brings the screen back straight away. Nothing tests ending signals such as SIGPIPE, SIGXFSZ or SIGUSR1 sent with kill, or that a hang-up the caller ignored stays ignored. These cases need tests so that regressions show up.

At present the background-and-back step does the whole return to the front inline. It runs the shell's fg, waits until the program waits at the expected screen (failing with "not drawn again" if it never does), checks the screen, checks key mode, and then sends the keys. Several of the new cases need exactly that sequence: after a SIGSTOP at a prompt, and after Ctrl-Z during the import. So I am moving it into a small helper, front_again, and calling it from background_and_back as well. One catch is that an ASSERT inside a helper only returns from the helper. Every caller therefore has to check ::testing::Test::HasFatalFailure() before it goes on to send keys or finish the import. Otherwise a failed redraw would cascade into misleading later failures.

For the uncatchable stop, the step sends SIGSTOP to the program and asserts wait_stopped. It then has the harness put the shell's starting settings back, the way bash does when a job stops. This is the key point: the program never sees the stop coming, so its own belief that the terminal is in key mode is stale. The fix that goes with this sets key mode again on continue no matter what the program believes. I run this step at every prompt (explanation, retry question, closing) with the ordinary answers "a", "n" and "q". That way each prompt proves that one key without Enter still answers. The window size stays the same here, so the screen as last drawn is expected to come back right away rather than at the next update.

The ending-signal cases check that any signal whose default action ends the program still ends it with the terminal's settings as they were. This holds under a shell that repairs nothing. I pick SIGPIPE and SIGXFSZ, because the program's own writes will only fail with EPIPE and EFBIG, while a kill from outside must still end it. I add SIGUSR1 as an ordinary one. Each gets two cases. One is a kill at the closing prompt after answering "a" at the explanation. The other is a kill during the import, after start_import, while the import waits for the rest of the export. Both expect exit status 128 + sig; the end checks on the terminal probably live in the harness and still need a look to be sure they cover the settings.

That puts demands on the harness. Its child has to reset SIGXFSZ and SIGUSR1 to their defaults along with the other signals. SIGXFSZ dumps core, so it also needs a zero core limit to avoid leaving core files around. It also needs take_settings_back, and a Launch option for a caller that ignores SIGHUP, as with nohup or "trap '' HUP".

For the hang-up case, the test kills the job with SIGHUP at the explanation and then sends "a", and again at the closing prompt and then sends "q". The program must survive both and exit with 0. That pins down that an ignored disposition inherited at start is left alone.

The front-again-during-import case stops the program during the import and brings it back with fg. It expects the explanation's screen at once, since that screen stands until the work clears it. It then finishes the import and ends at the closing prompt in key mode with "q". That shows the redraw on continue does not disturb the import that is still waiting for the rest of the export.